The member-leave test file still has a helper that reads the system's TCP socket table to report send and receive queue sizes. It no longer seems to be needed. Dead helpers like this make the test file harder to read and tie it to a Linux-only detail, so it should go.

QueuesOf opens /proc/net/tcp and skips the header line. For each entry it parses the local and remote ports, the state, and the tx/rx queue fields. It returns the first IPv4 socket that matches the requested local and remote ports, where -1 means any port and notLocal excludes one local port. It fills in localPort, tx and rx. This only works on Linux, and it quietly returns false when the file is missing or the format differs. That makes any test built on it brittle. The remaining tests in this file, such as those using MemberLeaveTest and IdsByName, probably no longer need socket queue inspection, so I am deleting the function outright rather than keeping it for possible later use.

Before deleting it I still need to search the file for callers and remove or rewrite any that are left. I also need to check whether the includes for std::ifstream and sscanf become unused. There is no new behaviour to test. The remaining tests just need to build and pass without it.